The "lan_modem" registry lock is reachable from anywhere, so any code can take it, hold it in odd places or create it. Only the registry's own operations should own that lock, keeping its locking rules checkable in one file and preventing deadlocks.

Today app_lan_init checks detail::_t_lan_modem_mutex itself and creates the "lan_modem" mutex when it is null. It also creates "lan" once and then holds it for the rest of its body. app_lan_reset has its own copy of that null check. The registry file is moving the mutex and _as_modem_list into an anonymous namespace. After that the init code can no longer name the mutex, and it shouldn't have to. So I call detail::_app_lan_registry_init, which creates the lock once and does nothing on later calls. That keeps the rule that a second app_lan_init must not replace a lock a thread may hold. The tests that used to take the mutex directly switch to detail::_app_lan_hold_registry.

Order matters here. The registry lock must be created before any worker or receive thread starts. I keep the call where the old check was: before "lan" is taken and before any thread is created. This also respects the rule that "lan" is never held together with "lan_modem". A test should pin down two things. Calling app_lan_init twice must leave the registry usable. And app_lan_reset run before init must still find a lock to take.